When two animations play the same model at different frames, their shadow volumes come out wrong. The shadow data lives on the model's bodies, so every animation of that model draws its volumes from whichever pose was updated last, and one copy casts the other's shadow. A child animation hung on a body of a parent that has no current pose is not drawn, yet it still casts a shadow. Each animation should cast the shadow of its own pose, and a child that is left out of drawing should be left out of the shadow as well.

Today `BagShadowPass` runs two walks over the same animation tree. `prepare` brings the light into eye coordinates, points `lightPosition` at it, and walks the tree. Every body that has `shadows` and for which `bodyCastsShadow` holds is passed to `BagBodyShadowUpdateForLight`. Then `drawVolumes` clears `lightPosition` and walks the tree again, calling `BagBodyShadowDraw` on the same bodies. That is fine while each `BagBodyShadow` belongs to one visit. But the shadow data belongs to the model, so two animations of one model visit the same `BagBodyShadow`. The prepare walk leaves behind only what the later visit wrote, and the draw walk then draws that one result for both animations.

My fix is to record, for each shadow, which visit last wrote it. A visit is the animation plus a running counter in walk order, and `prepare` clears the record before its walk. In the draw walk, when the visit drawing a shadow is not the one that last wrote it, I update the shadow again first, temporarily pointing `lightPosition` at a stored copy of the eye-space light. I considered giving each animation its own copy of the shadow data. That reaches deep into how the data is owned and allocated. Updating again only when the record shows a clash costs nothing in the common case of one animation per model. To make the re-update possible, the eye light has to outlive `prepare`, where `eye` is only a local.

The counter resets at the start of every walk, so visit numbers line up between the prepare walk and each draw walk. This matters because a z-pass stencil count calls `drawVolumes` twice, once per face orientation. If the tree changes between the two walks, the keys stop matching and the shadow is simply updated again, which is the cautious result. When `prepare` finds no position attribute it returns early, and the "have eye light" flag must be cleared before that return. Otherwise a stale light from an earlier `prepare` could be used; with the flag cleared, the draw walk does not update at all, only draws. The re-update reads the current modelview, which at that point is the body's frame, the same as in prepare. It also reads the pose of the vertices, which probably relies on the walk posing each animation's model as it goes. That still needs a look.

The second bug is in `walkAnimation`'s child accessor. It should hand back nothing for a child whose `liveParentBody()` is set while the parent lacks a current pose, which prunes that subtree. This needs a shared `animwalk::hasCurrentPose` helper so the shadow walk and the drawing walks agree. The drawing side also has to restore an animation's own pose after drawing a child that plays the same model; otherwise the shadow walk and the screen drift apart.

Tests need an infinite-far-plane perspective view and a helper that runs both z-pass stencil passes. With two animations of the quad model, one at frame 1 and one at frame 2, the stencil should show each shadow where that animation's own pose puts it. A second test should check that a child on a body of a poseless parent leaves the stencil at zero.